Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, one short function is spread over three lines although it fits on one, trailing comments on a block of constants are misaligned, and include blocks are out of order or split into groups for no reason. This makes diffs noisy and a formatter check fail. I want the engine sources and the hash tests brought in line with the project's formatter, touching layout only, with no change in behaviour, messages or test expectations.

The hash tests and several engine files do not match the formatter's output. In the test file, assertions such as the one comparing `getSHashElem("third", 0, set) == nullptr` with a `hashStr` comparison, the chain walk inside `walkKeys`, the `std::find_if` in `ChainModel::add`, and the loops that fill `walk` and `got` in the random-operations test all sit on single lines that are too long. The include block puts "SmallStack.h" in its own group after the engine headers, separated by a blank line, so the formatter never sorts it with the rest. Elsewhere the same pattern shows up: long conditions in `rescan` and `searchCached`, a long `insertOrReplace` call, `Item{...}` and `Line{...}` push_backs, a misaligned column of trailing comments on `kReadSize` and its neighbours, and "../engine/Worker.h" listed after the local headers.

There is also drift the other way. `otherCase` is three lines though it fits on one, and the `keyIndex` condition and the `changed_.wait` lambda are broken more than they need to be. The formatter's output is what everyone's editor will produce, so the files should match it in both directions.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand wrapping would again disagree with the tool in small ways, such as where it puts a break before `?` or how it indents a continued `for` header, and the next person to save the file would bring all of that back. Running the tool also catches spots I would overlook. The cost is a wide change, but it is purely whitespace and include order, so review is simple: nothing but include order should differ once the files are tokenised.

The one change that is more than whitespace is include order. Merging "SmallStack.h" into the main group moves it ahead of "engine/Constantes.h" and "engine/basicOps.h". In the other file, "../engine/Worker.h" moves ahead of "DataFiles.h" and "UEncrypt.h". That only matters if a header relies on something an earlier include brought in. I need to check that SmallStack.h and Worker.h each build on their own; if either fails, the fix belongs in that header, not in keeping the old order. The `using testing::runOnSmallStack;` line stays where it is.

Other points to watch: the warning text in `getSHashElem` must stay byte for byte the same. The formatter only moves where the concatenation breaks and does not split the literal, but I will confirm it. Wrapped gtest macros such as `EXPECT_EQ` and `ASSERT_EQ` still expand the same way, and the lambda bodies in `HandEditedChainsStaySafe` keep their meaning when `false` moves to its own line. Other files may also differ from the formatter, so I should run it across the whole tree, not just the files I happened to open.

For testing, the existing suite is the check: the hash tests, the thread test, and the random model test should build and pass unchanged, since no expectation changes. After that, a formatter run in dry-run mode with errors turned on should report nothing for these files. That run is the thing worth keeping in CI, so this drift gets caught when it is introduced rather than in a cleanup like this one.